When pictures are joined onto a large 24-bit canvas, plain fills are slow. This includes the gap strips between pictures and the fills that restore areas on undo, and it matters because these fills can cover most of the canvas. The fills should be noticeably faster and should give exactly the same pixels as before. The joining code also needs a way to exchange two images' bitmaps and geometry cheaply instead of copying them.

Today Image::FillArea clips the rectangle against Width and Height, returns when w or h ends up non-positive, and then goes row by row, setting each pixel and honouring xorMode. For a non-xor fill on a 24-bit image, that per-pixel work is wasted, because every row gets identical bytes. I plan to add a fast path for the case where xorMode is false and BytesPerPixel is 3. It writes the first row's w pixels into the byte at PixelAddress(x, y), putting the low byte of value first, then the byte for value >> 8, then the byte for value >> 16. It then memcpys those w*3 bytes into each following row. The path goes after the clipping and the empty check, so the bounds it uses are already valid. Xor fills and other depths keep the existing loop. I'm assuming the generic path writes the same byte order for 24-bit pixels, and I still need to check that against the pixel writer. Tests should compare ReadPixel results after gap and background fills against an independently painted canvas. They should cover fills clipped at the right and bottom edges and a height of one.

The join document also wants to build a new canvas and put it in place without a copy. So I'm adding Image::Swap, which exchanges Bitmap, Width, Height, Stride, BytesPerPixel, Bits and TopRowOffset with std::swap. That requires including <utility>.